Recursive folder commands build nested sub-jobs by copying the parent job and then resetting a few fields by hand. Folder removal does this in three places, and the folder download walk does it too. Each copy has to repeat the same steps, in varying order. That makes it easy for one site to forget to silence the event handler or the confirmation. I want every nested job prepared the same way from a single shared place, with behaviour unchanged.

In ftpWorkerCmdRmd::DeleteContent I copy the job three times: for the listing, for the recursive removal of a subfolder, and for the deletion of a file. Each time I set the remote dir to folderUrl, zero confirm and null eventHandler. The order differs between sites, and a future edit could drop one of the resets. A nested command would then post events to the UI or ask for confirmation per entry. ftpWorkerCmdGetFolder::ListFolder repeats the same three assignments. The fix is a static helper on ftpWorkerCmdBase that takes the copy and the folder URL and applies those three settings, declared in the header next to the folder-walk helpers. I make it static because it touches only the copy, not the command's own state.

I considered a constructor or a method on ftpWorkerMsg. But the notion of a "nested job" belongs to the command walks, so the base command class fits better. remoteName stays set at each call site, since only the removal and deletion copies need it. I should grep for any other recursive command that hand-builds such copies. Tests should check that nested listing, removal and deletion jobs carry folderUrl as their remote dir, confirm 0 and no event handler. They should also confirm that a recursive removal still sends no per-entry events or prompts.